When the site's business-logic layer is generated, the code asks again for every class whether the BLL.cs template is the user's own. It also copies that class's input text each time. The answer never changes from one class to the next, so this is wasted work on every file. The output files must stay exactly as they are now.

Right now MakeBLLFile loops over project.model.classes and calls templates.MadeByUser("BLL.cs") once per class. It passes that answer into LayerCommon::WriteClassFile next to InputsOf. Whether the set holds a user-made BLL.cs does not depend on the class, so I can compute it once before the loop into a const bool byUser and pass that in. The lambda's own out-parameter is also called byUser, and that would now shadow the new local. I'll rename it to made. It is the flag that BLLText fills in, and it is a different thing from the one computed up front.

InputsOf currently returns a std::string by value, so every call copies the inputs. I'll change it to return a const reference. When the template is per-class it hands back project.InputsOf(entry), and otherwise it returns a static empty string. The header needs a note that the text lives as long as the project. That only holds if project.InputsOf itself returns a reference. I need to check that, because if it returns by value this would dangle. DAL and Entity get the same treatment. A test should show that the generated BLL files and their keep inputs are unchanged, both with and without a user template.